Text that the tools draw onto pictures looks different from machine to machine. An example is the recognition readings written into an enlarged picture. A fresh drawing canvas uses Qt's default font, which is whatever the desktop happens to provide. The icon symbols ask for DejaVu Sans by name, but when that family is missing, fontconfig quietly substitutes some unrelated font. All drawn text should use one packaged family. When that family is missing, it should fall back to the desktop's general font at the same size and weight.

Right now TDibCanvas starts with a default-constructed QFont, so canvas text follows the machine's application font. The recognition drawing only sets the pixel size on that font. The icon painter has its own SymbolFont, which builds QFont("DejaVu Sans") directly. If that family isn't installed, the name still resolves to something fontconfig picks, which can be a poor match. I want one helper in the graphics header: a family constant, plus DrawingFont(pixels, bold). It builds the font, then checks what actually resolved by comparing QFontInfo(font).family() with the constant. On a mismatch it switches to QFontDatabase::systemFont(GeneralFont). After that it applies the pixel size, but only when pixels is above zero, so 0 keeps the application font's size. It always applies bold, whether bold is true or false.

The canvas member defaults to DrawingFont(). SymbolFont becomes a thin wrapper that passes bold as true. DrawRecognition replaces its font with DrawingFont(kReadingFontPixels) instead of only setting the size. The packages need to depend on fonts-dejavu-core; I still need to check the packaging. The area OCR test asserts outline pixels on the left and right edges at y=50. Those pixels can sit under the reading text, and glyph widths vary by font. So I'll move those checks below the 11-pixel line height and use SCOPED_TRACE, so a failure names the point.